Skinning a window currently sets the button style sheet on every push button. That is costly, and a window with only buttons should not need a style sheet at all. Buttons should draw the skin's faces themselves, falling back to the sheet only where those faces don't fit. The chooser test must still confirm that its buttons pick up the skin on their first exposure.

Right now SkinData::skinWindow hands the button sheet to StyleControls for every QPushButton in the window. The tests take a non-empty styleSheet() as the sign that a button is skinned, and the chooser test checks button->styleSheet() after qWaitForWindowExposed. I'm moving PushButton out of FormBuilder's anonymous namespace into its own header, so tests and SkinData can see it. It will carry a skin(sheet) call that takes a lazy sheet getter, a skinned() query and a backdrop colour that FormBuilder sets from fillBehind. Once that's done, a skinned button probably has an empty style sheet. The old test would then fail even though skinning works.

In the chooser test, I'll cast the button to PushButton and assert skinned(). The cast has to be checked for null before calling skinned(). The scroll-bar check stays as it is, because scroll bars are still skinned through a sheet.